The live engine's slice processing and the MIDI file generator each carry their own copy of the step-clock sequence: clock increment, host lock, render, swing, step length and tick scaling. Exported MIDI must stay identical to live playback, so they need one shared implementation that cannot drift apart.

Right now MainEngine::processSlice and MidiFileGenerator::renderBlock run the same steps on their own members. Each takes the division code for the master clock, sets the clock's increment target from noteDivisionRate with glideFromCurrent, and then sets that flag to true. Each locks the clock to the host position and records clockRelocated, renders into phaseBuffer, and applies swing. Each then stores swingRatio and stepLengthSamples in the context and scales channel 0 by EngineUnits::tickScale. The generator's comment already says it performs the same steps as the live engine. Any edit to one copy but not the other would make export disagree with what is heard.

I'll make a free function beside RowEngineSet, declared next to RowEngineContext. It takes the clock, the swing curve, the glide flag by reference, the context and the buffer, plus the plain values each caller reads from its own source: position, tempo, inverse tempo, master clock and swing. I'm not making it a shared base class, because the two owners name their members differently (swing versus swingCurve) and get tempo from different places. The glide flag has to be passed by reference so the blocks after the first one after a reset still glide to their increment. A test should check that the generator's ticks and context fields match the live engine's for the same pattern.